Publishing the time of a moment always writes all twelve time leaves: Date, Time, GMT, then Year, Month, Day and the rest. Some callers only need Date, Time and the GMT HTTP date. They should be able to ask for just those three and skip formatting the other nine, while existing callers keep getting all twelve.

Right now SetTimeLeaves converts the seconds to local time, then writes Date, Time and GMT. It follows those with Year, Month, Day and the remaining leaves, one Format call each, with no way to stop early. I don't want a second function that repeats the first three writes and would drift from this one. Instead I'll add an int allNames parameter that defaults to 1 in the header, so every existing call site still gets all twelve unchanged. After GMT is set, a zero allNames returns. The three leaves sit first already, so this is the natural place to cut.

The header comment has to change from "twelve" to name the three always-written leaves and say the other nine come with allNames. A test should check two things. With allNames zero, only Date, Time and GMT get set and Year is left alone. With the default, all twelve appear as before.